An installed copy defaults to saving images in its own program folder, but an install's program folder is not meant to take files. It should default to a folder under the user's Pictures instead. Closing the window also overwrites the download list file even when the user has edited it since the program last read or wrote it, which loses that edit.

Right now Set_DefaultFolder falls back to programFolder() whenever strSaveFolder is empty. keepsFilesBeside already tells a build folder, which keeps files beside the program, apart from an installed bin folder, which does not. So the fallback should go through a helper that returns programFolder() for a build and a Pixhound folder under Pictures for an install. The helper should take the bin path and the Pictures path as arguments so a test can check both layouts. That folder may not exist yet. I'll create it with mkpath only when the save-folder dialog is about to open on it, so nothing is made on disk unless it is offered. If mkpath fails, the dialog just opens wherever it can.

closeEvent calls Write_DownloadList whenever lngDownloadMax() != -1, with no check of the file on disk. To avoid overwriting an outside edit, I'll record the path and a SHA-256 digest of the bytes each time the list is written or read from the program folder's list file. A close-time wrapper then rereads that file and skips the write if the read fails or the digest differs. A file that is gone holds no edit, so it gets written. If the list was never seen at that path, the write goes ahead as before.